Writing Deep Finesse files spends too much time building each board's hand texts. Every holding goes through an append to a string, and each hand is laid out at its column piece by piece. Board output should be written more cheaply, straight into the output string, with byte-for-byte identical text.

Today the header offers appendDeepFinesseHandText, which appends a hand's four holdings to a std::string. The Deep Finesse writer calls it through appendHandAtColumn, which resizes with blanks up to the column and then appends, and it builds "Deal: " plus the number, the contract line and the lead lines with separate += calls. Each of those calls can grow the string and checks its capacity. Writing a hand holding by holding goes through the same kind of call. I want a raw-pointer writer that is allowed to overrun its end by up to 13 bytes, one suit's worth of ranks, so that holdings can be copied in fixed-size chunks without branching. I also want a helper that reserves that slack. The helper resizes to the maximum length plus RanksPerSuit, lets the writer return its end, and then trims the string back to that end.

The bound on the text has to be exact. The longest hand is 13 letters, 3 blanks and 3 voids, and the writer needs a constant for the longest five lines, counting each column's padding. If that bound is too small, the write runs past the buffer, so it needs care. The board number must fit within 10 digits and stay before column 39. A test should compare output with the old writer on random boards, including hands with voids, long suits and large board numbers.